The checkers and workload builders in the independent simulation spell wire words like "multi_invite", "multi_intoroom", "roomID", "extendInfo", "levelroom" and "intoroom" as bare string literals in several places. A typo or a renamed word would quietly break a check. Each word should be spelled once, in a shared place, and referred to everywhere else.

The shared header in namespace mrtcsim::independent already holds constexpr words such as kRecallFlag, kRefuse and kRingRanOut. Code elsewhere still compares against inline literals. The member() helper and roomOfRequest() look up "extendInfo" and "roomID" by hand. The invite, hang-up and into-room checks compare commands against "multi_invite", "multi_intoroom" and "multi_hungup". BusyChecker tests annotations against "levelroom" and "intoroom", and the command against "multi_call". These checks only work while each copy matches what the plugin sends, and no compiler catches a drift. So I am adding named constants next to the existing ones, covering the call, invite, into-room, hang-up, finish and mfinish commands, the card room key, the extendInfo key, and the two annotations. Then I replace the literals at the call sites.

The finish and mfinish constants are not used at these call sites. I am adding them so that every multi_* command is spelled in one place. Where the plugin already exports a word, as in imsdkmrtc::texts, the builder and the diagram code should use that export instead of a local copy. The point of this cleanup is to stop spelling words twice, so duplicating them again would undo it.

I must keep "roomID", the spelling a card uses, separate from "roomId", because both keys are looked up on purpose. Behaviour should not change at all. The existing invariant tests should pass unchanged, and a quick grep should show no leftover multi_* literals in the checker files.